When a remote listing mask contains a carriage return or line feed, the listing command goes to the server with the line break inside it, so the server can read the rest as a separate command. Such a mask should instead make the listing fail, logged as a failure, without sending anything past the break.

FetchRemoteListing builds the listing command from RemoteListing.remoteMask, and probably passes the mask through unchecked. A mask like "x\r\nDELE a" then ends the listing line early, and the server sees a second line of its own. The cleanest place to stop this is where the command line is built or sent. There, a CR or LF in the argument should cancel the send, rather than being quietly stripped. Stripping would alter what the user asked for. Failing leaves the normal error path to report it, and I still need to look at where that is.

The test should pin down exactly what the server receives. With the mask set, I expect only "PWD" and the "PASV" exchange, and no listing line at all. The script should finish cleanly and the log should contain "! Retrieve of folder listing failed (0)". Nothing should land in cache_, so a partial or failed listing is never cached.